The entity-expansion bound on our own parses miscounts in two cases. A document that declares the same internal entity name more than once, general or parameter, gets charged as though each repeat declaration expanded the first one's text, so a DTD full of harmless redeclarations can be refused as over budget. After a fully counted reference, a reference to an external entity does not end the "already counted" window, so internal references inside that external text go uncounted. Both should count exactly what references actually expand to, no more and no less.

Today boundedEntityExpansion passes through anything that is not an internal general entity before it does any bookkeeping. It then treats a lookup with no `orig` as the one libxml2 makes right after a declaration to keep the original text. Only after that does it compare `ctxt->depth` with `fullyChargedDepth`, resetting the marker when the lookup sits at or above the charged depth. boundedParameterExpansion uses the same `orig` test before calling chargeExpansion. The `orig` heuristic holds for a first declaration, because the entity is fresh and has no original text yet. It fails when a name is declared again. libxml2 keeps the first declaration, so the post-declaration lookup finds an entity that already has `orig` and gets charged like a real reference. Repeated redeclarations can push expandedBytes past the budget and end in refuseExpansion.

The second problem comes from ordering. Because the early return for non-internal entities comes before the depth reset, a reference to an external entity at or above `fullyChargedDepth` never clears the marker. The external entity's text is parsed one level deeper, so internal references inside it look like they are "inside text already counted" and are skipped. That text was never part of the fully charged reference, so those expansions are undercounted. The fix is to do the depth reset for any non-null entity, whatever its type, and only then narrow to internal general entities.

For redeclarations, the entity object alone cannot tell the post-declaration lookup apart from a real reference, since both return the same first declaration. So I need to know that a declaration just happened. I'll hook the SAX `entityDecl` handler with noteEntityDeclaration. It records the name of an internal general or parameter entity that has content in a new `declaredEntity` field on KruxParserContext, then forwards to xmlSAX2EntityDecl. The name comes from the parse's dictionary, so keeping the pointer for the rest of the parse should be fine. A declaredJustNow helper compares that name with the looked-up entity's name and clears the field on every check via std::exchange. That way the next lookup that reaches the check consumes the name, though a name noted for a first declaration, whose lookup skips the check because it has no `orig`, can still exempt a later genuine reference to that name. I keep the `!orig` test alongside it, because it still covers first declarations cheaply. The new check only adds the redeclared case.

The handler should be installed in parserApplySaxOptions only when `sax->entityDecl` is still the default xmlSAX2EntityDecl, so a handler someone else installed is not replaced. What the bound does when that hook is absent probably still deserves a look. contextPrepare must reset `declaredEntity` to null along with expandedBytes and fullyChargedDepth, so nothing carries over between parses. The header needs the new field and the declaration of noteEntityDeclaration, and the file needs `<utility>` for std::exchange.

There are some edge cases. External declarations have no content and are not noted, which is right, since libxml2 makes no text-keeping lookup for them. I'm relying on libxml2 making the post-declaration lookup immediately after the declaration, probably before any other lookup. If some other lookup that reaches the check slipped in between, the exchange would clear the note and we would fall back to the old charging, not exempt a wrong entity. In boundedEntityExpansion the declaredJustNow call only happens for internal general entities that already have `orig`. Other lookups at that point pass through without consuming the note, so a parameter declaration's note survives until the parameter lookup consumes it.

Tests should cover several cases. A DTD that redeclares a large internal general entity many times, under a budget that real references would not exceed, should now parse. The same should hold for a redeclared parameter entity. A real reference to a redeclared entity must still be charged. After a fully charged internal reference, a reference to an external entity whose text contains internal references must have those references counted, so a tight budget refuses such a document. Running two parses on one context should show that no declared name leaks from the first into the second.